The drag-hover auto-scroll logic lives inside the list view itself, as a timer, a direction and edge-detection code mixed in with its other duties. It should be a self-contained, reusable piece the list owns. Both panes should keep their scrolling behaviour during drags exactly as it is.

Today PaneListView carries a QTimer, a dragScrollDirection int, two constants (a 20-pixel edge margin and a 40 ms interval), and the scrollDuringDrag/stopDragScroll pair. On each tick the timer steps the vertical scroll bar by at least 4 pixels or half a row height. That bloats the view and makes the edge logic hard to test alone. I'll move it into a DragAutoScroller that the view constructs with itself and hands out through dragScroller(), instead of keeping thin forwarding methods. Callers then say hover() and stop().

LocalFilesPane's dragMoveEvent and endDragHover, and DirectoryPane's move, leave and drop handlers, switch to the new calls. The QTimer and QScrollBar includes go away from the view. The extracted code has to keep the edge rules exactly. The top band counts from area.top() inclusive, and the bottom band counts strictly above bottom minus the margin. A pointer outside the viewport horizontally stops scrolling. The timer starts only if it is not already running. Tests should pin these bounds, show that stop() halts a running timer, and show that hovering in the middle does not scroll.